The generator handle keeps the font state loose among its other members: the font table and its count and capacity, the encoding slots, and the switch that turns off host fonts. Nothing groups them, so it is hard to see which members belong to the font machinery. That makes the handle harder to reason about and the font state harder to reset or move as one unit. The font state should sit together as one group on the handle. Behaviour stays exactly as it is, including CJK font lookup and Type0 output.

Today the CJK font code reaches straight into the handle for `fonts`, `font_count` and `font_capacity`. `find_loaded` scans the records for a CMap-encoded font whose name matches either as given or in escaped name syntax, and whose `encoding_scheme` equals the requested cmap. `cjk_find_or_add_font` grows the table when the count reaches capacity and fills the next slot. It then returns the count from before the increment, the index of the new record. `cjk_write_type0` indexes the table directly. None of this logic needs to change. Only the path to the font state does, because that state is moving into one `font` member of the handle.

I could hide the table behind accessor functions. But every caller, including the tests, indexes the array directly, and the tests fill records in place the way a loader does. A plain nested member keeps each access a mechanical rename, from `h->fonts` to `h->font.fonts` and from `h->font_count` to `h->font.font_count`, and it changes no semantics. The same rename applies to the encoding slots and `no_host_fonts` in the general font loader, and to the font table and writer tests. `font_grow_table` and `font_free_record` keep taking the handle, so their bodies probably need the same edit, along with the handle's construction and teardown.

There are no edge cases beyond missing a reference. The compiler will catch any old member name still in use. The existing tests should keep passing as they are: the empty table with capacity 16, growth to 32 on the seventeenth font, and the built-in encoding slots.